The desk scene keeps the player's hand as sprite state. Each card sprite carries its own selected flag and position. The hint, lower-all, collect-selected and layout paths each read and move those sprites directly. As a result, the hand's contents, its selection and what is drawn can drift apart, and nothing outside the scene can ask what the hand holds or which cards are raised without touching sprites.

The hand and its selection should live in the table's state. The scene should only draw that state and pass touches into it, so that every path agrees on what is selected.

Today `layoutHand` walks `handCards`, places each sprite with `desk::handCardX` at `desk::kHandY`, and clears its `selected` flag. `collectSelected` reads the flag off each sprite. A touch in `touchHandAt` finds the card from the right and calls `toggleCard`, which flips the sprite's flag and moves it between `kHandY` and `kRaisedHandY`. The assist's hint re-lays out the hand and raises matching sprites itself. `lowerAll` lowers them itself. That makes four writers of selection, all working on sprites, and none of them tell anything else that the selection changed.

The table now has a model, `CDeskModel`, that holds the hand as a list of `desk::stHandCard` entries. Each entry has a code, a stable id, a slot, a slot count and a selected flag. The model can lay out, toggle, raise and lower, and it notifies observers. So I make this file the hand's view. `layoutHand` and `collectSelected` become thin forwards to the model. A new `drawHand` reconciles sprites against `model_.hand()`. A touch toggles the model entry instead of the sprite. `toggleCard` goes away.

For reconciliation I keep a parallel `handIds_` alongside `handCards`, so a sprite can be matched to the model entry it showed. The alternative would be tearing down and rebuilding every sprite on each redraw. But redraw runs on every model change, and rebuilding would reset anything the engine holds on a sprite. So `drawHand` keeps any sprite whose id is still in the hand and removes the rest through `removeCard`. It creates sprites only for new ids and skips a card if `CardSprite::createWithCode` fails. It rebuilds both vectors in model order. Position is computed from the card's slot and slot count, raised if selected, and set only when it differs. The selected flag is then copied onto the sprite.

Edge cases come next. If a sprite cannot be created, `handCards` and `handIds_` both skip it, so they stay the same length and aligned. The touch search walks indices from the back, so it can use `handIds_[k]` to find the model index to toggle. If the touched id is somehow missing from the model, nothing toggles. The `lastTouchedCard` guard against re-toggling during a drag still compares sprite pointers. That holds up because kept sprites survive a redraw.

Elsewhere, the seat-drawing file's `redraw` has to call `drawHand`. The assist must use `model().raise`, `lowerAll` and `handCodes`, and follow the model through an observer instead of polling. The scene header needs `drawHand` and `handIds_` declared and `toggleCard` dropped. A test should pin down a few things. A card kept across redraws reuses its sprite. A card removed from the model loses its sprite. Toggling through a touch flips exactly the matching model entry and raises it to `kRaisedHandY`. `collectSelected` matches `selectedCodes` after a hint raise.